In the browser panel tests, the cases for a hostile script run it while the page or its frame is still loading: inline scripts, or a zero-delay timeout. The refusal we check for can then happen before the page counts as shown and before the test's clock starts. A rejection tied to loading, or a race with the load, could pass for the behaviour under test. The script's move should come after the page is fully shown, at a moment the test picks, the same way user clicks already do, so each case proves what its name says.

Today each case in the data table has a "click" column. When it is empty, the case depends on the page doing the hostile thing by itself. The frame body contains an inline script that calls window.open, clicks a target=_blank link or submits a form to _blank. The maker's page uses setTimeout with a zero delay to change location.href. The test function calls showPage, then, only if click is set, runs clickAt and restarts the clock. So for the scripted cases the act is done during loading, and the clock counts from before showPage.

The trouble is ordering. A script that runs during parsing, or one tick after it, acts before pageLoaded fires. The panel may then refuse for a reason that has to do with loading and not with the rule the case names, such as the wrong origin, no user click, or a command asked for as a resource. Or the result may depend on when the load signal arrives. The positive case, "maker's script opens a command window", expects one update. It should show that a script of the maker's own page is accepted once the page is settled, not only while it is being built. The timing check is also looser than it should be when the clock starts before the action.

I want scripted actions to work like clicks: the test drives them after showPage returns. Each hostile script should only define a function, hostile(), and the test calls it when it chooses. For the page that is easy: runJavaScript("hostile()") on the browser. For a frame from another host, the test cannot call into it directly from the top page's world. kFramePage already posts messages to its parent, so I will add a message listener that calls hostile() when it gets the string 'hostile'. The test then posts that string through document.getElementById('frame').contentWindow. This keeps the call from the frame's own origin, which is the point of the foreign-frame cases. The listener only acts on that exact string, so the 'pressed' and coordinate messages the frame sends upward are not affected.

I will rename the column from "click" to "action" and add a small helper, act. It takes "page script" or "frame script" and otherwise falls back to clickAt with the element id, where "frame" still means the link inside the frame. For scripts it returns true, since runJavaScript returns nothing to check. In the test body, clock.start() moves before the action, so the wait is measured from the moment the action starts. The rows with an empty action (the redirect and image cases) still act during load. That is right for them, because loading a resource is the thing being tested.

Some details to check. The frame element must have id "frame" in the foreignFrame markup. The maker-frame row uses that id, and foreignFrame probably does too, but I still need to look. The frame must be loaded when the message is posted. showPage waits for pageLoaded, which probably covers subframes, but I should confirm that. The _blank link click and form submit made from a message handler still count as having no user gesture, which is what those rows expect.

The test should pin down that every existing expectation holds with the action after the load: the same logged messages for each foreign-frame case, "the user did not click for it" for the maker's scripted navigations, and exactly one update for the maker's own window.open. The click rows should behave as before.